DisconnectFromTCPServer and DisconnectTCPClient each carry their own identical copy of the teardown sequence. The only difference is which conversation kind they accept. This duplication makes it easy for the two paths to drift apart when teardown behaviour changes later. Behaviour should stay exactly as it is: wrong-kind or unknown handles are still rejected with the invalid-handle error, and valid ones are closed and forgotten.

Right now both public disconnect functions do the same four things. They look up the handle with FindConversation and reject it with kTCPInvalidConversationHandle if it is missing or its kind is not the expected one. Otherwise they call CloseConversation, erase the entry from Conversations(), and return kTCPNoError. DisconnectFromTCPServer expects Kind::Client and DisconnectTCPClient expects Kind::ServerConversation. ReadConversation already shows a pattern in this file: a shared helper takes the handle and the expected Kind. I'll follow that pattern and add a helper that takes (handle, kind), then have both public functions call it with their kind. Other options would be a template or some flag on the conversation, but they add nothing over simply passing the Kind, and this keeps the style consistent.

The edge cases stay the same as before. A client handle passed to DisconnectTCPClient, or the reverse, still returns the invalid-handle error without closing anything. The helper has to be defined above the public functions. Tests should check both cross-kind rejections, an unknown handle, and that a second disconnect of the same handle fails, since the first one erased it.